The MeterKeysTest case that checks which key each mode button sends, depending on what the display currently shows, is nine near-identical EXPECT_EQ lines. Each one repeats the KeyButton:: and StatusBit:: qualifiers and the Showing call. That makes the actual mapping from button and display state to key press hard to read, and it is easy to mistype a row. I'd like the cases written as a compact table that checks exactly the same nine mappings. A failing row should still say which button and display state it was. Other test files are being tidied the same way.

Today the test makes nine separate assertions. Each calls KeyPressFor with a fully qualified KeyButton and a Showing(StatusBit::...) argument and compares the result with a KeyPress literal. The data is only a triple per line: a button, what the display shows, and the expected press, such as BtnRealTime with LcdTime giving {5, 1}. The qualifiers and call syntax take more space than that data, so reviewing whether, say, BtnInterval with LcdTime really maps to {5, 3} means scanning a wall of boilerplate.

I'll write the cases as an array of std::tuple<KeyButton, StatusBit, KeyPress> and iterate over it with a structured binding. This matches the tuple-and-binding style being adopted in the sibling test files. A named local struct would work too, but those files are moving away from that for such small tables. Adding `using enum KeyButton` and `using enum StatusBit` inside the test lets the rows use bare names like BtnHold and LcdAUTOHOLD. This needs C++20, so I should confirm the build already enables it, which the structured-binding style elsewhere does not imply, since that needs only C++17. The names in the two enums must not clash in that scope; the Btn and Lcd prefixes make that unlikely. A short trailing comment labels the three columns. The table probably also needs the tuple header included if it isn't already.

The risk with a loop is losing track of which row failed. So the assertion streams the button and status bit as integers via static_cast<int>, because the enums probably have no printer. All nine original mappings must stay, with identical expected values, including BtnHoldOnOff with LcdAUTOHOLD giving {7, 1}. The test should still pin down that each mode button leaves its mode only while that mode is shown.